The document viewer still lacks text search, bookmarks and the shopping cart. The search panel opens, but typing and pressing Return does nothing. The cart and bookmark actions, including those page scripts call, are empty stubs and stay disabled. The widget should run a text search and list the results, and it should highlight hits on the page in view and move through them. It should keep bookmarks and cart marks in step with the store, with actions whose state follows the current page. A Return pressed in the viewer must not reach the surrounding web page.

Today the header declares the cart and bookmark slots under protected slots, and their definitions in the orders file are empty bodies. The constructor only sets the search results model on the tree view, so the search panel shows a model with nothing behind it. wireActions keeps the cart and bookmark actions off with a comment saying their parts are not wired in yet. applyGlobalSyncEvent stores m_syncApproved when ordering is allowed and does nothing else. I want search and marks to be real features, and I want the header to describe them so the class comment names the two new implementation files: documentwidgetsearch.cpp and documentwidgetmarks.cpp.

Page scripts call the bookmark and cart slots, and the store reports back which pages were synchronised. So those slots, plus the callbacks bookmarkChangedForPage, shoppingCartPageSyncronizedSucc and Fail, shoppingCartChangedForPage and the two refresh*ControlState slots, move to public slots. The misspelt "Syncronized" names are probably what the script side already uses, so I keep them as they are. handleTabShown also goes public. setVisible connects it to the ancestor QTabWidget's currentChanged, because what the marks show probably depends on the tab being current. The search slots (search, cancelSearch, the display and highlight handlers, navigateThroughSearchResult) stay protected; only the widget's own UI drives them.

Mark state lives in a DocumentBookmarks and a DistancedItems, held as raw pointers that start as nullptr. They are created in wireMarks and torn down in releaseMarks from the destructor. The search and highlight requests are QPointer<WebApiProtocolReply>. forgetRequest drops each one in the destructor so a late reply cannot land on a dead widget. checkForEndedSession is shared by the reply handlers so an expired session still ends up in sessionRefreshNeeded. queryMarks runs from start() only when m_syncApproved is set. applyGlobalSyncEvent leaves the main file, so I need to check that the marks file's version still respects orderAllowed.

The modal questions (page sets for the cart, bookmark comments, sync waits, warnings) go behind ViewerDialogs, installed through setDialogs, so tests can supply answers instead of blocking. I hold it as a shared_ptr rather than a unique_ptr. A question may still be open in a nested event loop when the page closes the viewer, and the code that runs after that question returns still needs the dialogs alive. waitForBookmarksSync and waitForCartSync use m_syncWaiting and m_requestCounterMark to spin until the store answers. Both names need a look for re-entry if the widget is destroyed mid-wait. m_pendingCartPages keeps the pages whose cart change has not yet been confirmed.

changePage now refreshes the search highlight and both mark states, but only when the change does not come from the scaler. A zoom must not start a new highlight request. The thumbnail context menu refreshes the cart state before it fills itself. keyPressEvent accepts Return and Enter so a confirmed search or page number does not press a focused button on the host page. A new shoppingCartRequested signal lets the tab open the store's cart from the popup's link.

I add read-only accessors (searchResults, bookmarks, shoppingCart, toolbars, pendingCartPages, syncApproved) for tests. Tests should check that a search fills the model and highlights on page change but not on zoom. They should check that a cart change keeps pages pending until success or failure, with failure putting the previous state back. They should check that the actions stay disabled without sync approval, and that Return does not leave the widget.